Every record the text source reads is copied into a string before a reader sees it, so a large listing or data file pays a copy on every line. Records should be handed out without copying, while memory stays bounded for very long lines.

Today TextSource::read_raw clears rec_, a std::string, and fills it from the buffer. rec() returns a const reference to it, and every reader binds that reference. The text source can instead make rec_ a string_view into the bytes at hand. A record is then valid only until the next one is read. The return type of rec() changes, so in this file the readers in read_phase_fraction, find_reflection_list and read_reflection_table need to take the record as std::string_view rather than const std::string&. Each one uses r only before the next call to need or next, so the view's lifetime is enough. The helpers at, is_blank, ends_reflection_list and the header checks probably take string_view already, but that still needs a look.

The same change is needed in every other caller that binds rec(), including section_line, whose parameter becomes string_view. The source keeps a record in place by moving the bytes of the record at hand to the front of the buffer before refilling. Lines longer than kLongestRecord whose line end is not at hand keep only their first part in a separate string. Tests should check records that straddle a buffer boundary and an overlong line, reporting overlong() with its first kLongestRecord characters. They should also check a last line with no line end and an empty file.